The control panel's "Time until quota reset" line can disagree with the reset figure the inbound pump stores from the same quota status. When a status carries a very large floating "reset_in" (such as 1e300), the pump accepts it and holds the figure at the top of the signed 32-bit range, but the panel reads it as 0. Both should always show the same number of seconds.

The panel converts `last_quota_status` with its own `quota_status_reset_in`, which truncates a float and returns 0 whenever the result falls outside the 32-bit range. Its comment assumes the inbound pump never stores such a message. That assumption does not hold: the pump's `seconds_figure` accepts a floating "reset_in", truncates it and holds it inside the range, so 1e300 is stored with `quota_reset_in` at the 32-bit maximum. Two hand-written rules for one field have drifted apart. Patching the panel's copy to clamp as well would only set up the next drift.

I will make the pump's rule the single rule. I move `seconds_figure` out of the anonymous namespace as `quota_reset_seconds(status)`, declared in control_datagrams.h next to `apply_quota_status`, and have it also return nothing for a non-object status. `apply_quota_status` still rejects a message when it returns nothing. The panel calls it with `value_or(0)`, so a string, null or array still reads as 0 instead of trapping. `quota_status_reset_in` goes away, along with its declaration and the panel's cmath and limits includes. The existing table test should call the shared function, still through `value_or(0)`. It should check that 1e300 now reads as the 32-bit maximum and that the other malformed cases stay at 0.